Every request in a resident worker opens a fresh ODBC connection to the Veloran data source and frees it again when it finishes. The worker should reuse one connection across requests, reconnecting only when it has none or the database has changed, so that requests stop paying the connect cost each time.

Today OpenDataSource always allocates an environment, connects and allocates the one statement handle. DatabaseHandles::Release frees the statement, disconnects and frees the connection. In a resident worker that means a full connect and teardown per request. I'll split the connecting body into ConnectDataSource, which stays the always-anew path. OpenDataSource then lends the kept connection when KeepingConnection() says the worker keeps one. Release has to notice handles carrying the new lent flag and hand them back through ReturnKeptConnection instead of freeing them. Otherwise the first request would tear down the connection the next one expects to use.

Callers keep using OpenDataSource and Release unchanged, so only the kept-connection module decides lending and reconnection. Other code has to follow. The catalogue name cache and the position scan are keyed to the database generation, and they must never free what the worker still holds. The lent flag must always be set by LendKeptConnection. Tests should pin down that Release on lent handles leaves them connected and reusable. They should also check that a non-resident program still connects and frees per call, and that a failed lend still reports the refusal.